Plain row copies are the one blend path still doing a bare memmove, while the other row functions share vector loops the processor picks at runtime. Copies should run through that same machinery. Tests also need a way to force a particular instruction set so each variant gets checked against the others.

Today CopyRows hands ForEachRow a lambda that memmoves n PIX_PixelValue per row. That is the only row operation that sits outside the shared row-function header, next to CopyRowWeighted and its siblings. I want a CopyRow declared there with the same (d, s, n) shape, so CopyRows can pass it to ForEachRow directly and the <cstring> include can go. Overlapping rows have to keep memmove behaviour, so I'll write that guarantee into the declaration and make the vector loops copy in whichever direction is correct.

I also need a way to choose the instruction set. UseVectorLoops takes SSE2, AVX2 or the widest available and returns false, with nothing changed, when the processor lacks that set. Tests should run CopyRow under each set on overlapping and non-overlapping rows and odd lengths, and compare every result with memmove. They should also check that the function returns false for an unsupported set.